The folder's file list and the album list each carry their own copy of the same list behaviour: extended selection, drag setup, a Copy-only drop action so Qt never deletes dragged rows, and their own drag payload. The album list also reaches into the file list to read dropped names. The two copies can drift apart. I want one shared behaviour, with what users see left unchanged.

Today AlbumListWidget derives from QListWidget. Its constructor sets ExtendedSelection, DragDrop and a default Copy action; the comment explains that a finished Move would make the view delete the rows itself. It overrides mimeTypes to accept both its own type and FileListWidget::mimeType. Its mimeData returns an empty payload under its own type, because the presenter already knows which photos are selected. On a drop of files it calls FileListWidget::namesOf. FileListWidget repeats the same kind of overrides. I am moving that into a common base, NameListWidget. Its constructor takes the widget's mime type and drag mode, and it offers namesOf with an explicit mime type. The album then passes its own type with DragDrop and reads file names through namesOf(data, FileListWidget::mimeType). FileListWidget loses its static namesOf and its mimeTypes and mimeData overrides. The per-list setup in Step1Page (object name, accessible name, paint, forwarding selection and current row) becomes one helper for both lists.

The risk is in the edge cases. The base must still set extended selection and Copy as the default action. The album must still accept file-list drags; whether that now comes only from acceptDrop in dragEnterEvent and dragMoveEvent, or needs the base to allow it, still needs a look. keyPressEvent keeps the same logic: Delete emits deletePressed, and every other key goes to the base. A test should check four things. Reordering within the album emits photosDropped with the target row, or -1 when the drop misses a row. Dropping files emits filesDropped with their names. Delete emits deletePressed. No rows vanish after a drag.